The end-to-end test that runs the console against a real dunst only checks that traps reach the desktop and that the console survives the daemon. Two newer behaviours are not checked through the real daemon. Choosing "Acknowledge" in dunst's own menu should acknowledge the alert in the console: the alert stays stored, leaves the server's outstanding count, and the log records who acknowledged it. Snoozing a server from the Server Status tab should keep its traps stored, counted and logged, but without a popup or a desktop notification, and the grid should say until when. Ending the snooze should bring both back.

The fixture starts dunst on a private session bus. It writes a registry file that turns DesktopNotifications on, and a dunstrc with monitor 0, idle_threshold 0 and timeout 0 for critical urgency. It points the host library at 127.0.0.1 so traps arrive from a managed server in the test's own network namespace. The only test, TrapsReachTheDesktopAndSurviveTheDaemon, counts displayed, waiting and history notifications through dunstCount and bounds the calls the desktop notifier makes. Nothing here yet drives an action back from the daemon, and nothing covers snoozing.

For acknowledgement I want the real path: dunst invokes the action over D-Bus, and the console maps it back to the alert. Calling the notifier's handler directly would skip the part most likely to break. To choose the action without a person, I use dunst's own mechanism. `dunstctl context` opens the menu through the configured dmenu program, so I write a small shell script that runs `grep -m1 Acknowledge` and set it as `dmenu` in the global section of dunstrc. The script has to be executable, so I set owner read, write and execute on it. Building the dunstrc string now means joining the script's path into it. This relies on the installed dunst supporting `dunstctl context` and the dmenu setting, which is probably worth confirming on the test machines.

In AcknowledgeThroughTheDaemon I deliver one trap and wait until dunst shows exactly one notification and the notifier is idle. That way the notification and its actions are registered before I open the menu; opening it earlier would race. After `dunstctl context` I wait for the alert found by sequence 1 to become acknowledged. Then I check that acknowledgedBy equals CurrentUserName(), which is why program_env is included. I also check that the store still holds one alert, that outstandingCount() and the server's outstandingAlerts are both 0, and that VDLog.txt contains the acknowledgement block: Acknowledged By, Alert Date, Server Name SRV2 and Alarm String. The store-level tests already pin the exact layout of that block, so here I only look for it inside the log.

For snoozing I go through the Server Status tab's menu rather than setting state directly, because the grid column is part of the behaviour. The menu's first action holds a submenu whose second entry is one hour. After it fires, the grid grows from 4 to 5 columns, the header reads "Attention", and the row starts with "Snoozed until ". A delivered trap must still produce one logged block and an outstanding count of 1. Its notice must be kNoticeNone. The notify window stays hidden, no desktop notifier has been created, and dunst has nothing displayed, waiting or in history.

Absence cannot be waited for, so I give the console a fixed QTest::qWait(300) before asserting that nothing appeared. After End Snooze, the second top-level action, the column goes away again. The next trap must pop up and reach dunst. The notify window's current index should be 2, which shows that the quiet first alert is still in the store behind it.

Beyond the tests, the file needs includes for flexgrid, server_status_tab, program_env, QMenu and QTest. The snooze menu, the status tab accessor and the acknowledge plumbing are presumably provided elsewhere, and their exact signatures still need a look.